Contact resolution order depends on where objects happen to sit in memory. The nodes of the contact graph are ordered by address, so the same level can resolve its contacts differently from run to run, or after an unrelated allocation elsewhere. That makes physics outcomes non-reproducible. The walk should instead follow a stable property of the objects: the order in which they were created. The existing ordering tests need updating to match.

Right now ContactOrder::Build collects every pair end into ends_ and sorts them with std::less<Object*> on the object pointer, breaking ties by slot. The runs of that sort become the nodes, so node order is address order. Clusters that touch no root are oriented from their own members, and which member comes first depends on that order. So the walk, and with it the resolution order, follows the allocator. Any allocation made earlier, or a different heap layout, can change how a stack settles.

The fix is to give each Object a creation counter and sort by that. A process-wide counter that is incremented in the Object constructor gives numbers starting at 1. I store the value as a const member and expose it through CreationNumber() with a comment on why addresses are not used. I keep the sort-and-run approach, because it still lets each end find its node without a search. Only the key changes, from pointer to creation number, and slot stays the tiebreak. Every Object gets its number from the one constructor I am changing, so two live objects should never share a key. The header comment of ContactOrder needs to say "in making order" instead of "by address". Whether Clone and copying also go through that constructor still needs a look.

In the tests, the floating-cluster test is renamed because "lowest address" is no longer the rule. The new test needs address order and making order to disagree. Constructing objects into an std::array of optionals from last to first does that. It then asserts that Nodes() lists them in making order and that the first walk pair runs from the first-made object to the second.